The app's heavy image and request work (photo decoding, JPEG strip encoding, request encoding) is launched ad hoc on Qt's shared worker pool from several places. It should all go through one common route for background photo work so that this work is scheduled consistently, without stalling the interface.

Right now `PushService::downloadImage` hands the downloaded bytes to `decodedImage` through `QtConcurrent::run` and co_awaits the future, so a large photo is decoded off the main thread. The image picker, the API request encoder, the image generator and the JPEG writer each make the same direct call. With every caller picking the pool separately, nothing coordinates this work. The JPEG writer's `encodeAll` also blocks in `waitForFinished` on futures it queued itself, which could probably tie up shared workers if it runs on that same pool. A single helper in `models/PhotoWork.h` gives one place to decide where this work runs.

Here I include that header, swap the call for `runPhotoWork(decodedImage, bytes)`, and drop the QtConcurrent include. I still need to check that nothing else in this file relies on QtConcurrent. The helper must return a `QFuture` that qcoro can co_await, as the other call sites expect. A test should check that a downloaded image still decodes to the same `QImage` off the main thread. It should also check that the early `co_return QImage()` path still behaves as before.